When the main window moves to a screen of another scale, the board and the clock are painted again at the new scale. The tool bar's marbled ground and the dialogs' background stay at the scale chosen at start-up, so they look blurry or wrong on the new screen. Both should follow the window's screen, and go back when it returns to the first screen.

Today the tool bar's constructor sets the panel's Window brush once, from the "toolbar" picture at the scale for the window's device pixel ratio at that moment. Nothing touches it later. TMainForm::UsePaintedScale swaps the digit strip and the clock bitmap, but not the panel's ground. DialogSet stores its own copy of the background QImage, so even a fresh dialog image in the main form would never reach the dialogs. My plan is to move the palette code into a ToolBar method that takes a scale, call it from the constructor and from TMainForm::UsePaintedScale, and make DialogSet keep a const reference to the main form's image. The form then repaints dialogBackground_ in place, but only when it is already loaded, so the lazy load stays lazy. I also reapply the language so the clock's caption is drawn for the screen.

The test in ScaledWindow should hold the reference returned by dialogBackground() and find the "ToolPanel" widget by name. It then checks the devicePixelRatio of the image and of the panel's Window texture at three points: on the first screen, after the switch to the other scale, and after switching back. Holding a reference matters because it proves the image the dialogs see is the one that changed, not a copy.